When a clipboard image is pasted over the end of a wave, so that it runs past the last frame, the wave gets longer. Undoing that paste has to bring back the old frames and also the old length, including the frames of other channels. The test suite should cover this.

The existing copy-then-paste test covers a paste that lies fully inside the 10000-frame ramp. It checks that the frames change and that Undo restores Ramp(0, 10000). It never pastes near the end, so the case where PasteOver extends the wave goes unchecked, along with the undo of that growth. I want to reuse the same 1000-frame image, starting at 3000, and paste it at 9600. Its first 400 frames overwrite the tail and the remaining 600 extend the wave. So GetEndFrame should read 10600 and column 0 should be Ramp(0, 9600) followed by Ramp(3000, 4000).

After Undo, the end frame has to be back at 10000 and the column back to the plain ramp. I also check channel 1 at frame 9999 against -9999 to confirm that the other channel's last frame is intact and not cut off. The image is locked again for Bytes(image), so I unlock it before the final GlobalFree. If undo does not currently restore the length, the code that records the undo for PasteOver probably needs a look.